The parameterised test for the amplifier-list commands carries a seed kind that exactly one case uses, for unmapping a port. It adds its own setup branch and an extra run of the program. The suite should stay compact: every case should start from one of the shared seeds. The unmap case should still check that clearing a port mapping prints "port 1 is no longer mapped; it is /dev/ttyS0" and leaves the two-amplifier list unchanged. The result is a shorter, more uniform suite that is easier to extend.

Today the `Seed` enum has five values. `Mapped` exists only for `unmap_port`. In `RunsOneCommand` it joins `Two` and `Damaged` in the branch that adds Alpha and Tower. It then has a second branch of its own, which runs `--map-port 1=/dev/ttyACM0` before the command under test. That is one more child run and one more branch, for one case. `TearDown` removes the `Ports` group from `userSettings()`, so a mapping made in one case does not leak into the next. That tells me mappings live in per-user settings, not in the data file.

I plan to drop `Mapped` from the enum. That removes its second branch and its clause in the seeding condition, and `unmap_port` moves to the plain `Two` seed. Its expected output stays as it is: the exit status 0, the message "port 1 is no longer mapped; it is /dev/ttyS0\n", an empty stderr match and the final list `kTwo`. The message names the default device, not the old mapping, and `kTwo` shows Alpha on /dev/ttyS0 either way. So the case's expectations need no change. I could have kept the seed and folded the map step into the command arguments instead. But the test runs one command per case, and `two_commands` pins down that two at a time is refused, so that route is closed.

There is a trade-off I should state plainly. With `Two`, port 1 has no mapping when `--map-port 1=` runs. The case now checks that clearing an unmapped port succeeds and reports the default device. It no longer checks that a real mapping is removed. `map_port` still covers setting one. Whether removing an existing mapping is tested elsewhere, for example at the `PortNames` level, still needs a look before I rely on it. While I am here I also collapse `TearDown` onto one line; that is formatting only.

Nothing outside this file depends on `Seed::Mapped`, since it sits in an anonymous namespace. After the edit I will check two things. The enum still compiles everywhere it is referenced. Every remaining case's seed is one of `None`, `Two`, `Damaged` or `NoDirectory`.